Today the disk clean-up can only run: it walks the VolumeCaches categories a stored profile marks and deletes what matches. Nothing can ask which files a clean-up would remove without removing them. Callers need to list those files first, for example to back them up or show them in a preview, for a chosen set of categories or for all of them, and stop early if they want. The list has to match what the real clean-up would delete: same folders, same masks, same age limits and subfolder rules.

Right now RunStoredCleanupProfile opens VolumeCaches, enumerates its subkeys, and keeps those that have a StateFlags value and whose profile marker equals 2. It reads each one with ReadCategory and hands it to FolderCleaner. FolderCleaner::clean lists a folder, queues subfolders when kCleanSubfolders is set, and calls removeFile on every file that wanted() accepts. removeFile clears the read-only attribute, deletes the file and counts it as deleted or kept. After each subfolder is cleaned, it tries removeDirectory when kRemoveEmptyFolders is set. Deciding which files to touch and acting on them are tangled together in one class. Registry enumeration is also inlined in the run function, so nothing else can walk categories or files without deleting.

I do not want to write a second walker for a dry listing. It would drift from the real one in the mask matching, the access-time cut-off in wanted(), or the subfolder recursion. Then a preview or backup would miss files the clean-up really deletes, or list files it keeps. Instead I will keep the walk and make the action pluggable. The class becomes a walk with two callbacks: onFile gets the path and attributes of each wanted file and returns whether to go on, and onSubfolderDone runs after a subfolder's contents. walk() returns false as soon as onFile stops it, and it passes that false up through the recursion, so a caller that has seen enough really stops. The registry loop moves into ForEachCategory as well, with a selects predicate (key name and key) and a visit callback that can also end the enumeration.

RunStoredCleanupProfile then becomes a user of these pieces. Its selector keeps the StateFlags/marker test. The delete, attribute reset and counting move into its onFile lambda, which always returns true. It sets onSubfolderDone only when kRemoveEmptyFolders is set, so folder removal still happens only for those categories and still just fails while anything is left. Counting categories and checking directoryExists before each root folder behave as before.

The new ForEachCleanupCandidate picks categories by key name. An empty list means all of them, and names are compared case-insensitively with SameTextAscii, because registry key names are case-insensitive. It does not look at StateFlags or the profile marker, since the caller names categories directly. Its onFile only passes the path to the caller's visit and removes nothing. It leaves onSubfolderDone unset, so no folders are removed. The walk therefore has to check onSubfolderDone before calling it, while onFile is always set by both callers. If visit returns false, the walk stops, the category visit returns false, and ForEachCategory returns at once.

The header needs the declaration with functional and vector included, and this file needs the Text header for SameTextAscii. One edge case: a category with no readable folders, or whose ReadCategory fails, is skipped silently in both paths, as before.

Tests should check several things. The candidate list for a category equals the set of files a real run then deletes, including files in subfolders and across age limits. Listing removes nothing, not even empty folders. An empty list covers every category and names match in any case. Returning false from visit stops the walk at once, even deep inside nested subfolders and with later categories left. The profile run's deleted/kept counts and the removal of empty folders stay the same.